The web shell drives the runtime's clock itself. It keeps its own sync point, pushes elapsed real time into the runtime, and asks the runtime when the next tick is due. It also has a separate fatal-report entry point, so the report box follows a different path from ordinary message boxes. The host interface is moving to a model where the host only supplies the time and shows boxes, and the runtime owns timing and the fatal report. The web host should fit that model, so its behaviour matches the other shells and less logic is kept in the page layer.

Today WebHost holds a mutable Runtime pointer. In SyncClock it reads PageNow, remembers the first reading in synced_ms_, and calls runtime_->AdvanceClock with the whole milliseconds that have passed. TimersChanged takes no argument, asks runtime_->MillisecondsToNextTick, and schedules the page tick from that. ReportFatal builds the report through FatalReport and passes the failure kind name as the fourth argument to PageMessageBox. ShowMessage always passes an empty string there. The runtime now builds the fatal report itself, records it, and sends it through ShowMessage. The host interface has also moved: it now asks for Now() and tells the host the absolute time the next timer is due. So both ReportFatal and SyncClock lose their reason to exist.

My plan is to make the clock the page's own. The constructor stores start_ms_ from PageNow, and Now() returns the milliseconds since then. With that, the host no longer pushes time forward. TimersChanged gets next_due as an absolute time, subtracts Now(), and clamps the result to between 0 and 1 << 30 before casting to int for PageScheduleTick. The clamp matters: a timer that is already overdue gives a negative delay, and a very large delay could overflow the int. An absent next_due still maps to -1, which means no tick. I could have kept a "milliseconds to next tick" query on the state, but the interface now hands over the due time directly, so the host only needs a subtraction.

For the fatal report, ShowMessage has no separate signal that a box is the fatal one. Once a failure has occurred, though, the runtime shows the report and then closes everything, so the only box it still shows is the report. So ShowMessage can ask the attached state for Fatal() and, if there is one, pass FailureKindName as the failure string. I switch the pointer to a const GameState, which offers read-only access to forms, Ended and Fatal. The Timer loop that republishes Enabled stays the same apart from reading through state_. The include moves from shell/fatal_report.h to game/failure.h for FailureKindName, and I add <algorithm> for std::clamp. Whatever the page's tick callback does in web_main.cpp probably needs a look, since SyncClock is no longer there to call.

Tests should pin down these points. Before any failure, a message box carries an empty failure string. The report shown after a failure carries the kind's name. A next_due in the past schedules a tick of 0, and no next_due schedules -1. Nothing is scheduled once the state has ended.